Loading an object list with deep parent chains, such as a long skeleton export, is slow: the cost grows faster than the number of objects. Skinned meshes also build their first palette from a separate walk of each bone's parents. Loading should stay linear at any depth, and the loaded palette should match the bones' world transforms whatever order the records come in.

Today `SkinBones::link_to_parent` builds each palette entry from `loaded_world_transform`. For each bone, that function walks up the parent chain and multiplies the local transforms from the root down. It does this because records may come in any order, so a bone's `world_transform` could still be stale when the skin links. The walk costs time in proportion to each bone's depth, gives up on chains longer than 100001 entries, and repeats what the object loader should already know. The object loading side is probably being changed so that every `Object3D` gets its world transform in one linear pass once all parents are linked. If so, the bone's own `world_transform` is the right input, and the helper can go.

I still need to check that the loader finishes those world transforms before `link_to_parent` runs for skins. Otherwise a skin listed before its bones would read identity or stale matrices. Parent loops are already refused by the loader, so the old fallback is no longer needed. A test should load a skin, a bone and the bone's parent in several record orders. It should check that the palette translation is the bone matrix, then the bone, then the parent combined. It should also check that `update_palette` right after loading leaves `version` at zero.